The logger keeps each day's track only as OziExplorer files, which most other mapping tools cannot read directly. We want a GPX file for each day beside the track file, holding the same points with their times. The GPX should be a complete, valid document at every moment, so a crash or a pulled card never leaves it broken. It should record the local time offset for the day. The existing track and route files must stay byte-for-byte as they are. If a same-named file that the logger did not write is already there, it must not be damaged.

DayFile now only appends. AppendToFile opens the day's file with DayFileAccess::Append. If the size is zero, AppendLines writes the header and then adds the pending lines. Any failed step is cut back to the earlier size, so the file only grows by whole lines. That works for the track and route formats. A GPX file is different because it ends in closing tags. Appending after those tags would produce an invalid document, and leaving them off until the day ends would mean the file is broken at every moment before that. So a Kind needs an optional trailer form. For such kinds the file is opened for update, the pending lines are written over the old trailer, and the trailer is written again after them. I am putting this inside DayFile, next to the append path, instead of giving the GPX writer its own file handling. That way it reuses the folder creation, the locking, the Undo and Fail reporting, and the numbered messages.

The failure cases need the most care. If the size cannot be told, a trailed file cannot be edited blindly, so that is reported as a Seek failure with nothing to undo. A file of size zero gets the header and the trailer written into it after it is cut to nothing. If a write fails partway through, cutting back is not enough, because that would leave the file without its trailer. RestoreTrailer has to cut back to where new lines go and put the trailer back. If the end of the file does not match the trailer, the file is not one this writer made. In that case DayFile marks it left alone for the day, closes it untouched, and returns success so it does not repeat an error on every flush. The flag is cleared when a new day begins in BeginLine and when SetFolder changes the folder.

The GPX also needs segments. Pending text that starts with the kind's group break opens a new segment. When that text would sit directly after a segment start already in the file, it is dropped, so no empty segment is left behind.

For the zone, the header formatter gains a zoneMinutes argument. It is computed at the day's first point from the difference between the UTC clock and the local clock, adjusted by a day when the two dates differ. The track and route formatters simply ignore it. The GPX header, with its metadata, is much longer than the 120 or 132 bytes of the Ozi headers, so headerText_ grows from 160 to 1024. The track and route kinds leave the new Kind fields at nullptr, so they keep the plain append path.

TrackWriter gets a GPX writer that shares its message counter. The GPX is only flushed after the track flush succeeds, so one failure is not reported twice. In the golden replay the GPX files have to be kept apart from the files checked by digest, so the existing digests still pin the track and route bytes. The GPX points should be checked against the track file's points by latitude, longitude and timestamp, skipping leap seconds, which GPX cannot hold.